The working-folder sweep leaves stale hidden pages behind. Old ".ask-" and ".cancelled-" pages the host writes are never cleaned up, so they pile up in the user's folder. Every hidden page kind the host generates should be swept once it is old enough, like the others.

isGeneratedName checks a fixed list of hidden page prefixes that end in ".html" and a list of exchange prefixes that end in ".json". The page list lacks ".cancelled-" and ".ask-". sweep deletes only names that isGeneratedName accepts, so those pages are never removed however old they get. I'll add the two prefixes to the page list. I'm keeping the exact prefix-and-suffix match rather than widening it to any hidden ".html" file, because a looser rule could delete files the user made. The header comment lists prefixes by name and already misses ".vdiff-", ".compare-", ".info-" and ".xcompare-", so it goes stale each time a kind is added. I'll rewrite it to name a few examples and describe the shape: hidden prefix, unique part, fixed suffix.

The existing test should gain an old ".ask-" page. It should expect sweep to return 3, and the file should be gone. The fresh page, the non-hidden user file and the ".html.bak" name must still survive.